When a page's old content stops inside an inline image, readers can disagree on where that image ends. This happens with a dictionary left open, or with data under a filter that PDFium does not know, where a string runs on. New content appended after such content would not read back the same everywhere. Such pages should be refused with a clear error that names the page, instead of being written out broken.

Today ReadOldContentState reports open q's, unended BDC/BMC sequences, an open text object and a closer string for unfinished operands. From that, OldContentOpening and the closing wrap the old content so the new content starts clean. That assumes any reader can be brought back to a known state. An inline image breaks this assumption. If the BI dictionary is left open, for example a key with no value, readers differ. If the filter is unknown, possibly given inside an array, PDFium reads the data as operands and can meet a string that runs on. In these cases no closing text helps, so I want to refuse rather than guess. I will add a readers_disagree flag to the state, set by the reader, and a RefuseUnclosable(state, page_index) that throws.

The insert-rects path calls it right after reading each page's state. Other paths that append to old content probably need the same call. Tests should cover both sides. Refusal for an open dictionary, a key without a value, and an unknown filter meeting "(" or "<" in its data, including after a name /EI. No refusal for open data without a filter, a known filter, plain data under an unknown filter, or a string closed before EI. The tests should also check that the refusal is a runtime_error.